The test for "only the start clears leftovers and the reader changes no file" also re-checks what the reader returns for a missing file and for a truncated record. Those outcomes probably belong to the neighbouring refused-files test. The wanted result is a test kept to its stated point: reading beside a running window leaves the settings file and a temporary file untouched.

Right now the test first reads with no settings file and expects kNotLoaded. It then writes a temporary "config.dat.tmp-…" file and loops over three records: a foreign-version record (kForeign), the worked record cut short by three bytes (kNotLoaded), and the full worked record (kLoaded). After each read it checks the return value, that the file bytes are unchanged, and that the temporary file still exists. The missing-file and truncated cases test how records are classified, not whether the reader writes to disk. That mixes two concerns, and the classification rules probably get their own checks in RefusedFilesGiveNothingAndOnlyForeignOnesAreDeleted. I should confirm that test covers them before I drop them here.

I keep the foreign record, because the start deletes that kind of file, so it is the case that best shows the reader does not. I also keep the valid record, which shows that a successful load does not rewrite the file either. With only two clearly different entries, the size-based failure message no longer helps, so I remove it and the local using-declaration. The test should still pin down, after every read, identical file bytes and a surviving temporary file.